The main loop speaks in bare numbers. Game phases appear as 0, 1, 3 and 5, turn modes as 0 and 3, and the display choice passed to media start-up as 0 or 1. Anyone reading the loop has to remember what each value means. The loop also reaches into the media struct to read the keyboard, and it draws the game screen as three separate calls in a fixed order that other code must repeat.

I want the loop to read in terms of named phases, modes and display choices. It should go through the platform layer for keyboard input and draw the screen with one call. Behaviour should stay exactly as it is now.

Today the loop pass compares `game.gamePhase` against 5 to quit and against 3 to reset for a new game, and on reset it sets the phase back to 0. It treats `loop.turnMode == 3` as the point where `roundActive` is cleared. `runGame` calls `initMedia(0, …)` for a window, and `switchDisplay` calls `initMedia(1, …)` for full screen. Keys are read through a local `keyDown` that calls `al_key_down` on `media.keyboardState`, and the snapshot is taken by passing that same field to `platform::keyboardSnapshot`. The numbers are meaningful only if you hold the render code in your head. In render, `drawNormalRound` treats mode 3 as the guessed-answer case and `drawFinal` treats mode 5 as time running out in the final.

The render side is moving to typed values: `TurnMode` and `GamePhase` come from `core/names.h`. The loop should use the same names: `phaseQuit`, `phaseNewGame`, `phaseNormal`, `modeTyping`, `modeAnswerGuessed`, plus `displayWindow` and `displayFullScreen` for `initMedia`. I could keep ints and add comments, but typed names let the compiler catch a mode passed where a phase belongs. The game state header moves to core, and the side buttons move to render. The media start-up and shutdown functions the loop uses now come from `shell/mediaLifecycle.h`. Keyboard state stays inside platform: I use `platform::keyDown` and `platform::takeKeyboardSnapshot` in place of touching `media.keyboardState`. `drawLoopScreen` calls `drawGameScreen(turnMode, turnTicks, roundSeconds)`, which does board, clock, tiles in the same order as before. The "No to... zaczynamy" prompt still draws after it, so layering is unchanged.

Some edge cases need care. `drawClock` takes `int& roundSeconds` and, per its comment, sets the answer bonus from it. `drawGameScreen` takes the seconds by value, so I need to confirm `drawClock` never writes back to the seconds; otherwise `loop.roundSeconds` would stop seeing that update. Escape is still checked before the snapshot, as today. The guard `currentPlayer > 2` and the hovered-button-3 exit stay numeric, since no names exist for those yet. `game.roundStatus` now holds `RoundMark` values, which matters for the tests more than for this file. Every enumerator I use must keep the old integer value: quit 5, new game 3, normal 0, typing 0, answer guessed 3, and full screen 1, window 0.

The existing screen tests must now cast integer phases and marks to the new types and pass `modeTyping` to `drawBoard`, and they should keep passing pixel-for-pixel. A useful new check is that `drawGameScreen` produces the same frame as calling `drawBoard`, `drawClock` and `drawTiles` in sequence. A loop-level test should pin that `phaseNewGame` resets turn state and returns the phase to `phaseNormal`, and that `phaseQuit` ends the pass.